After a build, a factor switch or a host Reset, the oversampler returns its first blocks short while its filter stages use up their delay, and the start of the response to new audio is lost. Every block should come back whole, exactly Latency(factor) host samples late, as if the stages had only ever heard silence. The cost of a host Reset should be measurable in the benchmarks.

At present, ClearHistory only calls Clear on the active slot's up and down stages, and SelectFactor only clears every stage. A cleared stage holds back its first outputs until it has consumed its delay, so callers get short counts. The tests currently subtract the latency from the expected Upsample and Downsample lengths. I want to settle the stages instead. After clearing, I run silence through the whole up/down round trip in chunks no larger than the configured input lengths, and stop once the up stages return the full factor times the chunk and the down stages have given some output. Factor 1 only copies, so it can skip this. I keep an iteration bound in case a stage never answers. All of this must run without allocating, since ClearHistory runs on the processing side.

Because settling now does real work, a Reset costs time that grows with the factor and the delay. So this benchmark file gains a ClearHistory case across factors 2 and 4 and several sample rates. The tests should check that Upsample and Downsample return whole blocks from the first call. They should also check that selecting the current factor keeps the history: the output should match a straight build that has played the same noise twice.